During a full GPS update the computer can fall asleep between the pieces of the update. The sleep lock is given back as soon as each piece of work ends, so nothing holds it while the GPS restarts into its bootloader or into its next mode. The whole update should run under one continuous lock that is asked for only once. The lock should still be given back promptly when the program ends, and before any error box that might sit waiting all night.

Today PowerGuard takes the sleep lock when the outermost guard is made and gives it back when that guard goes. The update worker, the firmware write and the radio update each make their own guard. Between them the GPS restarts, and for those seconds no guard exists, so the computer may sleep mid-update, and logind is asked again for each piece of work. Making a guard live across the restart would mean threading ownership through the workers. Instead I let the lock linger for kPowerLingerMs (60000) after the last guard ends. A guard made during the linger takes the lock over without asking again. The linger's own thread gives the lock back, so the release has to tolerate that thread.

There are two exits that must not linger. The worker's fatal boxes call endProgram and may wait for a click all night, so those paths need endNow() in place of resetting the std::optional. The other is main once its window closes, so setPowerLingerMs(0) also releases a lingering lock at once. The tests should pin down one Inhibit call spanning the gap, exactly one release after the linger, and an immediate release from endNow().